The OpenDML randomized test of the AVI writer only covers refusals that come from a stream outgrowing its super index. It never runs the writer on a file system that runs out of room. We need coverage for a file size limit that can fall anywhere: in the header area, in the middle of the chunks, or just short of the final indexes. The test should check that the file stays within the limit, is still readable, and keeps the first chunks it took in order. Refusals should come back as AVIERR_BADSIZE. We also need to know when no file is left at all.

Today the test builds the file inline. It opens an AVI for writing, sets the RIFF size limit, creates a video and an audio stream with their formats, and then writes randomly sized chunks while it generates them. It records the chunks that succeed and counts refusals, expecting each refusal to be AVIERR_BADSIZE and nothing to be taken after one. Afterwards it checks that the file holds exactly the taken chunks, and that any refusal only happens once the RIFF list count reaches TRiffAviFile::SuperIndexCapacity. Running out of disk is never tried, so the writer's behaviour when a write or seek fails for lack of room goes untested.

I'll split generation from writing. First I draw every chunk's stream, size, data and key flag into a vector. Then a lambda opens the file under a given limit, writes the whole vector, and reports what was taken and how many were refused. Splitting matters because of the "just short of the end" case. To place a limit a few hundred bytes below the file's natural end, I need to write once with no limit, read the size with std::filesystem::file_size, and write again with identical chunks. Doing it inline would mean generating the random data twice. The limit itself comes from a scoped FileSizeLimit helper in the support headers, built on rlim_t. It probably sets RLIMIT_FSIZE, and it has to handle the SIGXFSZ signal the process would otherwise get; I still need to check that.

A third of the seeds get a limit. When seed mod 6 is 3, the limit is uniform between 16 KiB and 3 MiB. When seed mod 6 is 0, the limit is the unlimited size minus 1 to 400 bytes, which lands in the last indexes or the last chunk. Every other seed keeps RLIM_INFINITY, so the existing assertions still hold there unchanged.

The limited case brings edge cases the checks have to accept. If the limit is below the header area the writer may leave no file at all. With two streams the header area is 12288 bytes, plus 12 for the "movi" list head and 8 for an empty index. So a missing file is allowed only when the limit is under that sum. If a file exists, it must be no larger than the limit and must still pass CheckAvi. The writer may drop chunks it had already accepted in order to make room for the indexes, so the file can hold fewer chunks than were taken. Its chunks must be a prefix of the taken ones, and I truncate `taken` to that count before the per-chunk comparisons.

Two invariants only hold without a limit, so those assertions are skipped for limited runs. One is that openDml is set exactly when there is more than one RIFF list: an "AVIX" list that ran out of room can leave the previous list closed with only its standard indexes. Under a limit I only require openDml or a single list. The other is that refusals imply the super index is full, since running out of room is a new reason to refuse. The refusal message becomes "for want of room" to cover both reasons. The RIFF list size bound, the frame counts and the index checks stay as they are.

The test should pin down five things. The file size never exceeds the limit. A missing file is allowed only below the minimum header size. The file that is left parses cleanly. Its chunks are exactly the first ones taken. Nothing is accepted after the first refusal.